When a client sends a POST to the HTTP front with an "Expect: 100-continue" header, the server never answers with "100 Continue". curl sends that header for larger bodies and then waits about a second before sending the body anyway, so every such request is slowed down. The server should tell these clients to go ahead straight away, and a test should cover this.

Today BodyGuard peeks at the first chunk of header bytes once, when data first arrives (atStart_). It checks DeclaredLength against max_ and refuses oversized requests. Nothing in it looks at an Expect header, and the server side apparently never sends an interim response. A client that holds back its body until it hears "100 Continue" therefore stalls until its own timeout runs out. BodyGuard already holds the peeked header block, so I'll reuse it. I add AsksToContinue, a case-insensitive match for "\r\nexpect:" followed by "100-continue", limited to the text before "\r\n\r\n". If that matches, the guard writes "HTTP/1.1 100 Continue\r\n\r\n" to the socket. The write goes after the length check, so an oversized request is refused and never invited to continue. If the peek does not yet hold the whole header block, there is no "\r\n\r\n" and no interim reply is sent. The client then just waits out its own timeout, the same as today.

For the test, I reuse the /check scenario with a raw QTcpSocket. I send only the headers with Expect and Content-Length, then wait up to 500 ms for "100 Continue\r\n\r\n". That bound is well under curl's wait. Then I send the body and expect a FISCAL reply, which proves the request still completes normally after the interim line.